The manifest test only checks that the manifest's made-at timestamp is twenty characters long. A wrong date, a value written in another format of the same width, or a stale constant would all pass. The test should confirm that the timestamp really records when the manifest was written, to the second, in the same UTC ISO form the rest of the manifest uses.

Right now ReadsBackAndMatchesTheFiles calls write_package_manifest, reads the manifest back, and checks nothing about m.made_at beyond its size being 20. That says almost nothing about the value. I want to compare it with the actual wall clock. Injecting a fake clock into the writer would mean touching production code just for the test, so instead I bracket the call. I read CLOCK_REALTIME with clock_gettime just before write_package_manifest and again just after. Then I require made_at to equal the formatted second of one of those two readings.

For the formatting I use vtlb_utc_iso from base/core/utc_time.h. I pass the seconds times 1000, so the value is whole milliseconds, and false as the second argument. The 20-character width suggests that argument drops fractional seconds. The writer probably uses the same helper, but I still need to confirm that in the manifest code. If the write crosses a second boundary, before and after land in different seconds, and accepting either one covers that case. A slower run spanning more than one boundary is unlikely. I print m.made_at on failure so a mismatch shows the actual value. The test needs the time.h include as well.